With --maps=DIR, the tool writes only each boundary map to DIR as a PNG, so there is nothing on disk to lay a map over when checking it by eye. Write each map's source image alongside it in the same directory, under a name that pairs it with its map.

In maps(), when a directory is given, the save step turns the condition name into a file name by replacing runs of anything outside letters, digits, dot and dash with an underscore. It then saves the boundary map as DIR/file.png. An `image` is already in scope there, probably the micrograph the map was computed from, but it is never written out. So someone reviewing the maps has to regenerate the inputs separately to compare them.

The simplest fix is one more save in the same branch, using the same sanitised stem with a ".image.png" suffix. The pair then sorts together and cannot collide with a map file unless a condition name ends in ".image". I keep the digest untouched, so --maps output stays the same and speed-only changes can still be checked against it. The header comment needs a small edit to mention the images. A check should confirm that both files appear for each condition and that the printed digests do not change.